The log manager appends a line to any path it is handed. When that path is a FIFO or a device rather than an ordinary file, the line should simply be dropped: the call must return at once without waiting for a reader and must not leave a descriptor open. The only test touching this today needs root, so it is skipped in normal runs and the behaviour goes unchecked. I want tests that pin down dropping lines for anything that is not a regular file and that run without privileges. The on/off tests can also be tighter.

Right now the write-to-file test checks three things. Lines from many threads arrive whole, with date, time and CR LF, and the count comes to 1600. A path under a missing folder writes nothing and creates no folder. Handling of special files sits in a separate test that returns early with GTEST_SKIP unless geteuid is 0, because it has to lchown a symlink to another user. It runs a table of folder modes and link owners, checks whether a victim file got appended to, and at the end writes once to a FIFO, with only a comment to claim the call returns. On a normal developer or CI account none of that runs. The FIFO case is never exercised, and a leaked descriptor would go unnoticed.

What matters for every user is narrower: a log path that resolves to something other than a regular file must drop the line, the same as a path that cannot be opened. I am moving that promise into the comment above the existing test, next to the unopenable-file case, and checking it there. I am dropping the root-only table. The ownership and sticky-folder cases may still be worth covering somewhere, but a test that never runs where people work gives little protection. Rebuilding it so it runs without root is a bigger job than this one. The implementation probably needs to check the file type after opening and close the descriptor when it rejects the file, and I still need to look at how it opens the path today.

The new checks go in the same temporary folder. mkfifo creates fifo.log with mode 0600, and device.log is a symlink to /dev/null, which gives me a character device without any privilege. I write one line to each through the singleton. If the FIFO were opened for writing without a reader, the call would block and the test would hang, so the test finishing at all is part of the check. The device case catches a path that looks like a file name but leads somewhere other than a regular file.

To check descriptors, I count the entries of /proc/self/fd before and after the two writes and expect the same number. The directory iterator holds its own descriptor while it walks, but it does that both times, so the counts still compare fairly. This ties the test to Linux's /proc, which I accept for this project. The failure message says a descriptor was left open, so a regression points straight at the missing close. Other threads opening files during the count could cause flakiness. The earlier threads in this test should have finished by then, but I should confirm that.

OffUnlessSwitchedOn currently folds the environment cases into a product-and-sum that must equal 1, then checks the command-line flag with two separate expectations. I am collecting all four booleans: environment "0", environment "1", the arguments without --log (count 2), and with it (count 3). They get joined as digits and compared with "0101", so one failure message shows the whole pattern. The FreshLog calls for "0" and "1" now run after the command-line checks, so the singleton ends the test in the state left by FreshLog("1"). The old special-file test reset it with FreshLog(nullptr), and that reset goes away with it. I need to check that later tests do not depend on the log starting off.

The other test files are being trimmed in the same spirit, merging small cases into tables and making helpers tolerate a missing folder. Nothing there depends on this file.